A fresh store set up by the test harness contains the tarnwick binary and the sibling programs. Nothing checks that the database client library and its connection and driver config files are also installed there. When the storedb setup tooling is present, the fresh-store run test should confirm those files land in the store, so a broken database setup fails early.

The fresh-store test calls MakeStore and asserts that the outbox is not empty. It checks that tarnwick, Scrivel.exe and Lantrel.exe exist, then runs Tarnwick("--run") and expects an empty outbox. It never looks at the database pieces: libsqlfb.so, sqlconnections.ini and sqldrivers.ini. The workflow now probably reports records the database refused as a warning after the walk, so a store without its database files could fail in a confusing way deeper in the chain.

Not every checkout ships the setup-store script under tools/storedb. So I make the checks conditional on that script existing under TARNWICK_SOURCE_DIR and do not require the files everywhere. Skipping the whole test would also drop the chain checks, so only the new assertions are guarded. Each file gets its own EXPECT carrying the file name, so a failure says which one is missing. I still need to confirm that MakeStore actually runs setup-store when it is present.